The shift log window has no way to see the month's data as charts. Users want a "Графики" entry in the reports menu, also reachable with Ctrl+G from anywhere in the window. It should open on the month of the date field. Clicking a day in a chart should load that day into the shift log lists and close the charts. Access should follow the same rights as the reports.

Today the shift log window holds pointers to the timesheet and reports windows. These are injected through setters, and the window opens them from the reports menu. There is no charts window at all. I am following the same pattern: a forward-declared charts::ChartsWindow in its own namespace block, a setChartsWindow setter, and a charts_ member that stays null until the app's window set wires it in. openCharts returns early when charts_ is null, just as openReports does, and otherwise opens the window on dateEdit_'s month. The setter also connects the window's dayChosen signal to a private showDay.

showDay sets the date field, reloads the lists through loadChosenDate, and accepts the charts dialog. There is one edge case: a login with report rights but no shift log controls has dateEdit_ disabled, so showDay does nothing then. chartsAction_ is enabled by rights.reports and not by a new flag. Its shortcut uses a window context, and the action is added to the window itself so Ctrl+G works wherever the focus is. Tests should check three things: the action's enabled state follows rights.reports, Ctrl+G opens the charts on the date field's month, and a chosen day updates dateEdit_ and closes the dialog. A fourth test should check that a chosen day is ignored when dateEdit_ is disabled.